The window tests keep their own copies of the fixture-file helpers. Each has its own bytes_of, its own file-spec struct and its own put_files, and they differ: some leave out the trailing bytes, some cannot set attributes or make folders. All the tests should share one helper, so every fixture is written and checked the same way, byte for byte.

Today one test file has a full version: a label wrapped in binary bytes on both sides, a FileSpec with attributes, folders made when FILE_ATTRIBUTE_DIRECTORY is set, and a label prefix such as "old:". The clearing tests carry a shorter bytes_of with only a leading run of bytes and a put_files that sets attributes but cannot make folders. Another file writes plain paths with no attributes at all. These copies drift apart, and a copy check can only trust bytes made by one rule. So I am moving the fullest version into the shared header beside CacheTest and Locks, and putting its body in the shared source.

I am declaring it as FixtureFile with a constructor and a default for attributes. That way brace lists like {"a", read_only} and bare paths both still work in vectors such as ClearCase's at_start and added_later. The label_prefix defaults to empty, so plain callers need not pass it. The header needs <string> for the return type. The callers that used their own copies have to switch over. The clearing tests now get the trailing bytes too, which should be fine because they compare with bytes_of as well. Tests should still show that a copy matches bytes_of of its source label, and that folder and read-only entries come out right.